Every command of the command-line tool that reads a .cardio recording (contour, beats, hrv, export-txt, export-edf) has its own copy of the open-and-report code. Failures and open warnings should be reported the same way by all of them, from one shared place.

Right now runContour calls OpenCardioForReading itself. On failure it returns Fail(path, why). On success it prints any non-empty info.Warning to stderr as "contour: path: warning". The other commands carry near-identical blocks that print "name: path: why" and return kCliFailed. export-edf also appends a hint when the input is an EDF file. I am moving this into one shared helper. It takes the command name, the path, the buffer and the result, plus an optional suffix for the failure text. Each caller then becomes a single call that returns kCliFailed on false. The suffix parameter is what lets export-edf keep its import-edf hint without needing its own branch.

For contour, the thing to check is that Fail printed the same "contour: path: why" form and returned kCliFailed. That is probably true, but I will verify it, and I will keep Fail if other error paths in the file still use it. Tests should pin down three things: the failure text and exit code for a missing file in each command, a warning reaching stderr without failing the run, and the EDF hint appearing only for EDF paths.